Two numbers on the channel console are wrong. The weekly "sent" count drops messages that the service files under a day later than this machine's today, which happens when its zone or clock runs ahead of ours. The reminder sheet's recipient count includes removed members who cannot be reached. Both numbers should match reality.

Right now weeklySent sums usage days from six days before today through today, using keys from the calendar's zone, and skips any day after endKey. The service keeps its own day, though. It may be in another time zone, or our clock may be behind, so a message it records under what we think is tomorrow has still been sent and should count. The simplest correct fix is to keep the lower bound and drop the upper bound entirely. Widening it by one day would be guesswork. The header comment and the test need to change to match: tomorrow and any later day now count, and negative counts still count as 0.

silentRecipientCount counts removed, device-only members as silent. The remind backend takes the larger of that count and remindTargets().size(), so the sheet can promise more people than the reminder reaches. I'll make the count come only from the reachable targets. That leaves silentRecipientCount, its test, and the store's silent-count signal with no use, so they should go.